The sensor calibration actions accept whatever the technician types at the prompts. That covers the temperature correction, the CO2 concentration for an other-gas zero, the span gas concentration and the O2 reading. Each answer goes straight to the calibration and onto the device. A typo, a negative concentration, or a value the channel cannot measure can start a calibration that then fails, or that writes nonsense into the sensor. Each typed answer should be checked against what its channel can measure before anything starts. If it does not fit, the technician should be told the valid range in the channel's unit, and the calibration should not begin.

Today each Action handler in SensorFrame asks for input with askInput and passes the text to the calibration. ActionCalTempZero parses it with Common::ParseNumber. ActionCalCO2span and ActionCalO2Span convert it with TextToValue on channel 5 or rows.spanChannel, and on channel 6. The CO2 zero action hands the raw text to CalCO2Zero. None of them asks whether the number is sensible for the channel. In ActionCalCO2span, ShowWait also comes before deviceRows() is consulted, so the wait message is up even when nothing useful follows.

I want one shared check, CalAnswerFits, declared next to CalType in the calibration header. It takes what is being asked for, the answer text, and the channel code. It sets StatusText to the range in the channel's unit and returns false when the answer does not fit. Putting the check in each caller would repeat the same logic four times, and the calibrations themselves already bail deeper in, after the wait screen is shown and the port is open. Checking at the prompt stops earlier and gives a clearer message. The channel passed must match the one later used for conversion. That means m_policy.temperatureChannel for temperature, DefaultChannel for the CO2 zero, 5 on platform 7 or rows.spanChannel for span, and 6 for O2. For span I move ShowWait after both deviceRows() and the check. The CO2 zero prompt only happens for Caltype 2, so its check belongs inside that branch, and the other types skip it.

Tests should cover several cases. A non-numeric answer must be refused. A negative concentration must be refused, and so must a percentage over 100. A temperature outside the channel's cell range must be refused with the range text in StatusText. An in-range answer must proceed unchanged. The platform-7 span path needs its own check that channel 5 is the one used.